The traceroute form exposes its save-dialog hook as a public, replaceable function member, only so that tests can fake the file choice. That lets any caller swap out real UI behaviour. The save dialog should be an ordinary private part of the form, and tests should still cover saving by answering the real dialog.

Today TfmTracertMain has a public std::function member, ChooseFile, assigned in the constructor to a lambda. The lambda runs a QFileDialog in save mode with a "*.txt" filter, a "txt" default suffix and DontConfirmOverwrite, and returns the selected path, or an empty string on Cancel. The only reason it is a mutable member is so tests can inject paths. That puts a test seam in the public interface and drags <functional> into the header. I will make ChooseFile a private member function with the same body and the same folder/name signature. Save needs no change, and the dialog setup stays exactly as it is, because the overwrite question is the form's own prompt.

The tests have to stop assigning form.ChooseFile. Instead they answer the real QFileDialog through the modal-answering helper. The answer checks that the offered file name ends in TraceRouteLog or TraceRouteLog.txt, then selects the target path and accepts, or rejects to mean Cancel. QFileDialog's own accept is protected, so the answer calls QDialog::accept. The overwrite scenario then becomes a sequence of modals: the save dialog first, then the replace question. The tests should still pin down the CRLF output, the exact replace-question text, and that answering No offers the save dialog again.